A keypad in the virtual twin takes its manufacturer, product and serial text from the emulated device. These go straight into the device description that builds the mock USB and HID tree. If any of them holds a line break or a backslash, the description is cut in the wrong place or read differently, so the plugged device shows wrong or stray attributes. Those texts should come back through the mock sysfs and udev properties exactly as the keypad reports them. Separately, starting the twin should not change how the virtual keypads answer reads.

Today the plug-in path builds a text description of the new device, one record per line. "P:" gives the path, "E:" the properties, "A:" the attributes and "H:" the report descriptor, and a blank line closes each device. The manufacturer and product come from `Utf8(keypad.manufacturer())` and `Utf8(keypad.product())`, the serial from `keypad.id()`. All three are joined in raw as `A: manufacturer=`, `A: product=` and `A: serial=`. They are joined again into `E: HID_NAME=` and `E: HID_UNIQ=` for each HID interface.

The flaw is that a value with a newline in it ends its own line early. The rest of the value then gets parsed as a record of its own, or it breaks the blank-line split between devices. A backslash fails more quietly. The description format reads a backslash in a value as the start of an escape (that is probably how it allows "\n" inside a value at all). So a literal backslash in a product name either drops out or turns into some other character. A keypad emulating odd firmware strings, or a test that feeds one on purpose, ends up with a device whose attributes don't match what the keypad says about itself.

I'll fix it at the one spot where these texts enter the description. A small helper will turn each backslash into two backslashes and each newline into backslash-n, and leave every other byte alone. I run it once per text when I build the local `manufacturer`, `product` and a new `serial`, and from then on I use those in both the USB attributes and the HID properties. HID_NAME is built by joining the two escaped parts with a plain space. The space needs no escaping, so the joined value still reads back as the original manufacturer, a space, and the product. I escape one character at a time into a new string, so a backslash made by the escape is never escaped a second time.

I considered cleaning the strings inside `VirtualKeypad`, or removing newlines entirely. Neither works well. The keypad should keep reporting its own strings as they are, because programs read them over the HID channel too. Removing characters would change what the tree shows compared with what the device says. Escaping only at the point where the text is turned into the description keeps the two views the same. I'm not handling carriage returns or other control bytes. Only backslash and line feed affect how this format is parsed, as far as I can tell. That is worth checking against the parser before I rely on it.

In `start()` the twin currently walks `VirtualBus::instance().keypads()` and calls `setInstantEmptyReads(true)` on every keypad. That is the only reason `bus_state.h` is included here. Starting the twin shouldn't change how keypads answer, so I'm removing that loop and the include. Any code that really needs instant empty reads will have to ask for them itself, and I still need to check the callers for that. I'm also fixing the unplug comment: the handler that stays behind is better described as failing reads and writes than as answering one particular errno.

A test should plug in a keypad whose product contains a newline and whose manufacturer and serial contain backslashes. It should then check that the sysfs `product`, `manufacturer` and `serial` attributes and the HID_NAME and HID_UNIQ properties read back byte for byte. It should also check that no extra device or attribute shows up, and that a second keypad plugged in afterward still gets its own correct entry.